Turning the plugin's power switch on or off clicks: the output jumps straight from the untouched input to the processed signal, or back, at a block boundary. Switching the power should fade smoothly between the input and the processed signal within the block where it changes.

Today processBlock reads the settings and, if settings.powerOn is false, returns at once and leaves the buffer as it came. Otherwise it runs processChain over the block in parts of at most preparedBlockSize. Nothing remembers the power state from the previous block, so a switch is a hard cut between dry and wet. That cut is the discontinuity.

I'll keep the previous state in the processor, powerWasOn, and seed it from the parameter in prepareToPlay. When it differs from the current setting, I'll run the chain over that one block and blend it linearly with the dry input. The chain's share reaches all or none at the last sample, so the next block carries on seamlessly. For the dry copy I'll use a member buffer sized in prepareToPlay to the prepared block size, not an allocation on the audio thread. I'll fill it per part, which is why the part loop stays. Only channels the buffer has get copied. A zero-length block needs the step guarded with jmax. The header gets the flag, the buffer and the helper. The test should build the expected blend from the reference chain and demand bit-exact output on the switching blocks.